The window test fixture can't let a test answer a message for one particular window. Its recording classes always handle messages the same way. It also has no easy way to place top-level or child windows at given coordinates. Tests of painting, input injection, activation and placement need both. Tests also must not leak windows or per-window behaviour into later tests.

Right now the recording window procedure does three things. It logs the message to the journal, answers kEcho, and passes everything else to DefWindowProcA. The only way for a test to change behaviour is a new window class. create() also fixes the geometry at 0,0 with size 100 by 50, and the style is either WS_OVERLAPPED or WS_CHILD. I want a per-window hook instead of more classes. It is a std::function taking the usual window-procedure arguments and returning std::optional<LRESULT>. A value answers the message; nullopt falls through to the class's normal handling. This keeps the journal recording intact. The handler map lives in the fixture's source file behind a mutex. The handler is copied out before it is called, because windows on other threads, such as a loop thread, hit it concurrently and may re-enter.

Handlers must be cleared in SetUp and TearDown so that one test's lambda, which captures that test's locals, never fires later. For the same reason TearDown should destroy the thread's leftover top-level windows first. The input state should probably be reset too. I'll add createTop and createChild, which take position, size, style, an owner, an id and an extended style. Tests should check that a cross-thread InvalidateRect wakes a loop that is waiting, so it paints. They should also check that an injected click arrives in the owning thread's loop with the right client coordinates.